Shots and explosions are silent. Firing a holy cross, throwing a grenade and a grenade exploding should each play their sound, placed at the shot's horizontal position. The firing sound should come in the frame the shot first appears on screen. It should play once per launch, even when the shot hits something straight away.

Today `TProjectile::Launch` only sets `Flying` and the position. `Update` only reports whether the shot was flying and stops it when the agent is halted. `Explode` creates the explosion entity and nothing else. Nothing reaches the audio code. The explosion case is easy: `Explode` can call `PlaySound(TSound::Explosion, x)`. For firing, playing the sound inside `Launch` would put it a frame ahead of the first draw. Checking `Flying` in `Update` would miss a shot that is probably stopped by a collision before its first update. So I keep a separate `Launched` flag. `Launch` sets it, and the base `Update` clears it and calls a virtual `ReportLaunch` before the halted check. That way a halted game still gets the sound for a shot fired that frame. The hook is empty by default, so `TMedRed` and the other projectiles stay silent. `THolyCross` plays `Fire` and `TGrenade` plays `GrenadeThrown`, both at the X they already moved to in that update.

Tests should check these things. There is exactly one firing sound per launch, and it does not repeat on later updates. A relaunch sounds again. A shot stopped before its first update still sounds. `TMedRed` plays nothing. An explosion plays at its x.